Gas quality settings can't be reached from the setup dialog, so a user who wants to change them has no way to do it alongside the rest of the setup. Add a way to open the gas quality editor from the setup dialog's button row, so these settings can be edited in the same place as everything else.

Today TSetupDlg builds a row of buttons holding a stretch followed by bbOk and bbCancel, and nothing in it touches gas quality. The gas module already has its own texts (GasTexts) and a dialog header, gas/ui/GasQualityDlg.h, that probably provides gas::EditGasSettings. Gas quality lives in its own section of the settings file and is saved by its own dialog. So I won't pull its fields into TSetupDlg's OK and Cancel handling. A separate button just opens that dialog with data_ and the setup dialog as parent, and the gas dialog commits or discards its own section.

I'll put the button at the left, ahead of the stretch, and turn off autoDefault so that pressing Enter still goes to OK. I'll give it the object name bbGasQuality so a test can find it. The test should check that the button exists, is not the default button, and that clicking it opens the gas dialog without closing the setup dialog. I still need to check that GasTexts::Button is defined.